The three BoardClock tests each build their own board and hand-moved ticker and wire the ticker in before they start. That is the same three lines of setup repeated in every test. Other test files in the suite are moving their repeated setup into shared places, and this group should read the same way. Each test should state only the clock behaviour it checks: running from a set time, running on after a register write, and stopping on nonsense values. All three should keep checking exactly what they check today.

Today each BoardClock case is a plain TEST that declares a BoardModel b and a ManualTicker t, then calls b.SetTicker(t.fn()) before any clock work. RunsFromTheTimeSet, WriteSetsItAndItRunsOn and NonsenseStopsTheClockAndKeepsTheValues all open the same way. Only after that does each one set the clock, write registers 4006 onward, move t.ms and read back. The setup is identical and carries no meaning for any single test.

Since all three tests already share the suite name BoardClock, the natural home is a gtest fixture of that name. It holds b and t as protected members and calls SetTicker in SetUp, so each body starts directly at SetClock or Handle. I could use a small helper that returns a wired pair, but the fixture keeps the names b and t that every body already uses, so the bodies stay exactly as written. I put the SetTicker call in SetUp and not in a constructor so it follows the usual fixture pattern. Members are still fresh per test, so the t.ms advances in one case cannot leak into another. A short comment says the milliseconds are moved by hand.

The catch is that a fixture class named BoardClock cannot live beside plain TEST(BoardClock, ...) cases. All three must become TEST_F together, and I should check that nothing else in the file still uses TEST with that suite name. No assertion changes. The expected register triples, such as 1435/26/1207 after the first SetClock and 2575/26/1340 staying frozen after 600'000 ms, must still pass unchanged. That confirms the refactor kept the behaviour.